Grain playback spends time waiting on memory. Each grain reads ring frames starting at a scattered position, and those reads often miss the cache once the mixing starts. I want those frames already on their way while the grain's windows are computed. Audio output must stay exactly the same.

Today playGrain walks the grain's phases, then works out the windows, partly from windowTable and the rest directly. Only after that does it build a dsp::grains::Source and call addGrain, which reads the ring at start plus each phase. Grains begin at scattered points in grainRing, so the first touches of a run probably miss the cache. The window work in between does nothing to hide that latency. I'll declare a run prefetch in this header, next to addGrain and addWeightedGrain. It takes the Source, the start, and the first and last phases, and changes no value. In playGrain I'll build the Source before the windows and issue the prefetch when count is above zero.

The prefetch needs limits. It returns early unless the first phase is at least zero, the last is no smaller than the first, and the last is below src.frames. It wraps an index that runs past the ring's end back to the front. It caps the hints at 65 lines, at eight frames per line, because a longer run reads mostly in order and the processor's own prefetching follows that. A test should show the summed output is bit-identical with the hint in place. It should also cover phases that are negative or reach src.frames, and a run that wraps past the ring's end.